The plot routine does everything in one pass: it checks the tables, works out the range, clears the surface, sets the scale, draws the exact curve, the numerical polyline and the grid, and hands back an error message. So the range pass cannot be timed or used alone, and the red polyline of millions of points cannot be drawn any other way than segment by segment. I want the frame (limits, grid extents and any reason not to plot) available on its own, with the drawing steps separate. That lets us benchmark the range pass and hand the numerical curve to the surface differently, with the same messages and pictures as today.

Today `Graphic` takes a surface, the input and `x0`/`xMax` by reference. `x0` goes unused. It finds the last whole step from `N`, rejects tables that are too short, and scans `YA`, `Y`, `XA` and `X` with `tableExtent`. It clamps the range to include zero and falls back to the abscissa extent when `xmin == xMax`. Then it adds 10% margins, computes `xGrid`/`yGrid` and runs three checks in order: values too large, no width, too close for a float. Only after that does it set the scale and draw the exact curve, the red numerical polyline one `DrawLine` at a time, the grid lines and the axes. Along the way it writes `xGrid` back into the caller's `xMax`.

The problem is that the range computation is tied to the drawing. The numerical polyline is the expensive part, and I want to give it to the surface in a cheaper form. I also want to measure what reading the tables costs by itself, separately from the existing Graphic benchmarks.

So I split the routine in three. `plotFrame` is pure. It takes the input by const reference and `xMax` by value and returns a `PlotFrame` holding `left/top/right/bottom`, `xmin`, `ymin`, `xGrid`, `yGrid`, `last` and an optional `cause`. `drawExactCurve` draws the analytic polyline. `drawGridAndAxes` draws from the frame alone. I could have kept `Graphic` and added an early-out flag, but a value-returning frame is what a benchmark and a different caller both need, and the checks turn naturally into an if/else chain that sets `cause`. The order stays the same and so do the messages: "The plot cannot be drawn: the tables are shorter than the step count.", "The values are too large to plot.", "The plot has no width: the solution covers a single abscissa." and "The values are too close together to plot." The red polyline and `kRed` leave this file. Drawing it, along with `Clear` and `SetScale`, becomes the caller's job.

That shift is where the risk lies. The old code cleared the surface on every path, including all four error returns. Whoever composes these pieces now has to clear first, then set the scale from the frame only when `cause` is empty, then draw. The old function also overwrote the caller's `xMax` with `xGrid`. `plotFrame` no longer does that. Any caller that relied on the write-back needs a look, and probably has to read `f.xGrid` instead. The lambdas `X`, `Y`, `XA` and `YA` go away in favour of direct indexing. That is fine because the size check runs before any index, and `in.X[0]`/`in.Y[0]` are read only after it. `drawExactCurve` loops with an `int` over `in.npt`. It should only be called after a frame without a cause, and I should confirm the type of `npt` fits.

Edge cases carry over unchanged. A negative `N` gives `last = -1`. `N` is capped at 9e18 before the cast. The zero-width fallback uses `numericalX.lo/hi`. In the grid, the vertical lines keep the 1e-7 tolerance on `xGrid`, and the horizontal lines run from `f.xmin` to `xGrid`, going downward from 0 with their count taken from `-f.ymin`. When the tables are short, the frame returns early with only `cause` set. The other fields stay at their defaults, and callers must not use them.

Tests should pin down each `cause` and its precedence: short tables, overflow, a single abscissa, and a float-collapsed range such as x1 of 1e-300. They should check that a good input gives no cause and the expected margins and grid limits, and that `last` matches floor(N). The existing Graphic image tests should produce identical pixels once the caller is rebuilt from the three pieces. A `BM_PlotFrameRK4` benchmark will time the range pass alone.